The history's record of host state changes ("up", "down") is not fed by the alert gate's judgements today. Every change the gate judges should be recorded, including those inside quiet hours, when channels hear only a later summary. Each entry should carry the state left and the time its run of probes began. Reminders are not changes and should not be recorded.

The history observer already has RecordStateChange, which takes a host, a from and to state as words, and a UTC time. What it lacks is a feed from the gate's judged changes. Registering it as an ordinary alert channel will not do. Channels get changes held through quiet hours and then a summary, and they also get reminders, so the history would record late or not at all. So I make the observer implement IAlertChannel. The gate gets a single change listener, called at the end of each check that judged a change, with the pending batch before the quiet-hours split. The listener is nullptr by default and must be cleared before it dies.

The events don't say what state they left, so the gate has to set a `from` on each event. For down, the state before the change, which may be unknown. For up, it is always down. In Deliver I skip reminders, map kDown to down and anything else to up, and use since.wall, the start of the run, as the time. A test should show the listener hearing each change during quiet hours with the right from state and since time. It should never hear a reminder or a quiet summary. Once the listener is set back to none, it should hear nothing more.